Several sources do not follow one consistent layout. In this file the switch that maps connection result codes to reason texts puts each case and its return on a single line, and the condition that decides whether the OS error explains a failed open breaks its operators at the start of continuation lines. Other sources have the same kind of drift. The whole tree should follow one formatting style, so that a formatter run is a no-op and later reviews show only real changes. Behaviour, messages and result codes must stay exactly as they are.

Today ReasonOfCode returns a fixed text for each KOC_ERR_* code it knows, with "Connection failed" as the default. Every label is on the same line as its return. NoteOpenFailure computes osReason over three lines, the two continuation lines each beginning with && or ||. Neither form matches the layout I want the project to settle on: case bodies on their own line, binary operators at the end of a line, and wrapping only when a line passes the column limit. The same drift shows up elsewhere. The result-code enum has aligned trailing comments that no longer line up once the names differ in length, and the tests have hand-wrapped initializer lists and argument lists.

I am treating this purely as a reformat, probably by running the shared formatter configuration over the tree rather than touching files by hand. I considered tidying only this function, but then the next formatter run would still rewrite the other files and mix that noise into unrelated work. I also want no semantic edits slipped in. The osReason expression must keep the same terms: osError is not 0, EINPROGRESS or EAGAIN, and the result is KOC_ERR_PORT_UNAVAILABLE, KOC_ERR_TCP_INIT or KOC_ERR_USB_UNAVAILABLE. The only changes are where the line breaks fall and that the three-way OR now sits on one line. Every reason string has to stay byte-for-byte the same, because failure.text is built from them.

Nothing needs an API change. The other files only move whitespace and line breaks: enum comments, the test's Names list, the INSTANTIATE_TEST_SUITE_P call, the accessible-name table and a long QByteArray literal. No new test is needed. The existing scan and page tests, including the parameterised probe-failure cases, should pass unchanged. A formatter check in the build would be the natural way to keep the layout from drifting again.